In the service form, when the generator check hits a generator the server refuses, for example one with no matching table or one whose table holds keys that are not numbers, the user gets the server's raw error text. Then an exception escapes the Go button and lands in the unhandled-error dialog. Other database faults in this form are reported in Slovak with the server's reason. This one should be too. The check should stop there, without claiming success, and the tasks after it should not run. No exception should escape the button.

Today `Generator_Set` does not use `Guarded`. It calls `RunUnitOfWork` with its own handler, `showAndRaise`, which shows `error.what()` as it stands and returns 0. The comment says this ends the run, and the existing test expects `btnGoClick` to throw. So a generator named like a table that does not exist gives an untranslated message. The exception then goes on to the generic unhandled-error dialog. A table with a text key column would probably fail the same way, inside `HighestKey` or the `SetGenerator` statement. The run stops only because the exception unwinds. The scope guard in `btnGoClick` still re-enables the buttons, and the purge never runs, but it is an ugly path for an ordinary schema fault.

I want this fault to go through the same handler as everything else. `Guarded` runs the work in `RunUnitOfWork` with `HandleDatabaseError` and returns whether it succeeded. Probably that handler produces the Slovak wording with the server text below it. I should check that it covers both an invalid-statement error and a conversion error. So `Generator_Set` becomes a `Guarded` call that returns its bool.

Once the error is swallowed and reported, the "ends the run" part no longer happens for free, so it has to be carried explicitly. `Kontrola_Generatorov` returns bool. It stops the loop on the first false and skips the success line. There is a related gap: the `KeyGeneratorNames` call was already guarded, but its result was ignored. A failure there looped over an empty list and still logged "Kontrola generátorov úspešne dokončená". That should also return false.

`RunExclusiveTask` then needs to pass the result up, so its task pointer type changes to a bool-returning member. Because of that, `Vymazanie_Docasnych_Tabuliek` must return bool as well. It already computes `purged`, so that is what it returns. I considered whether a task skipped because others are attached should stop the run. It should not: nothing failed, and the user was warned. So the skip path returns true, and only a task that ran and failed gives false. In `btnGoClick`, only the generator check short-circuits with a return. Statistics, record counts and the purge follow it and stay as they are. The purge's result is not used at the call site, since it is last. The header declarations and their comments need the same signature changes.

One alternative would be to keep throwing and catch the exception in `btnGoClick`. But that duplicates the reporting, and it mixes control flow with error display. Plain bool returns fit what `Guarded` already offers. The scope guard keeps re-enabling `btnGo` and the other actions on the early return, exactly as it did during unwinding.

The test should cover both refusals: a generator without a table, and a table with a varchar key containing non-numeric data. For each, I can script the dialogs fresh and expect `btnGoClick` not to throw, with the buttons enabled afterwards. There should be exactly one message, containing the Slovak phrase and the server detail: the table name in one case, "conversion error" in the other. The last log line should be the "Aktualizujem hodnotu generátora" entry, with no success line. A pre-inserted `temp_spracuj` row should still be there, proving the purge did not run. Setup objects must be dropped after the form is released, because the server database is shared.